Two problems with readings and the meter's serial number. First, the serial number the meter reports arrives padded with spaces in its ten-byte field. Those spaces end up wherever the serial is used, such as topic names or file names, which then end in stray blanks. Only the number itself should be kept. Second, when a log file is requested, a reading is printed to the screen before it is written to the file. If the run is killed just after a reading appears, that reading can be missing from the log. Anything the user has seen should already be saved.

WholeSerial currently returns the raw *id.serialNumber whenever it exists and id.Whole("serial number") holds, so the meter's space padding goes through unchanged. I plan to trim spaces from both ends and return an empty string when the field is all spaces. That way callers that already treat an empty serial as "no serial" probably handle a blank field the same way. I trim only the space character, not all whitespace, because the comment's concern is the meter's padding. Leading spaces go too, since they are no more part of the number than trailing ones. A test should cover the padded value, the all-blank value, and an unpadded value, which must come back unchanged.

In ReadingSinks::Add, the stats, the output in every format, and the flush all run first. The log append comes last, after the reading is already visible, so killing the process in that gap loses a reading the user saw. I am moving the whole log block, meaning the lazy creation of ReadingLogWriter with its out.flush() and Open(), to just after reading.n is assigned and before stats and output.

The failure path stays the same: DescribeFileError goes to err, m_ok turns false, and Add returns false. Now, though, a failed open or append means the reading is not printed and is not added to stats. That seems right, because it stops at the first error instead of showing a reading that was never saved. reading.n has already been incremented at that point, as before. A test should check that a failed log write produces no output line for that reading, and that a successful run still writes the header and rows as it did before.